The bridge script mislabels a cyclic argument. When a page passes a value that refers to itself, the call is rejected as "too deep", the same refusal as a value nested past the limit. A cycle has no real nesting depth, so the page should get the serialiser's own TypeError instead.

Beyond that, the window tests do not cover several hard cases. Pages that replace built-ins could try to capture the bridge's secret. Very large arguments and thousands of calls at once need to answer correctly. Calls still running when their window closes must not disturb the windows that remain. Each case needs a test.

In the bridge script, `call` wraps `stringify(args)` in a try. On any exception it asks `deeper(args)` whether the value is nested too far, and rejects with `tooDeep()` if so, or with the original error if not. The comment explains the reason: the engine's serialiser runs out of stack long before a value that deep could be sent. That reasoning holds only for a stack overflow. A cyclic object makes `JSON.stringify` throw a TypeError straight away, and `deeper` probably keeps walking around the cycle until it passes its limit. So a cycle comes back as the depth refusal, which misleads the page about what went wrong.

The narrowest fix is to blame depth only when the caught error really is a RangeError. I plan to capture `RangeError` next to the other built-ins the script keeps at start-up, as `RErr`, so a page that later replaces the global cannot affect the check. The condition becomes `e instanceof RErr && deeper(args)`. I considered making `deeper` itself detect cycles. That would add bookkeeping to a path that already works and would still hide which error the serialiser raised. Trusting the serialiser's own error type is simpler, and any TypeError then passes through untouched. The comment needs updating to say a cycle is the serialiser's TypeError, not a value too deep.

On the test side, the existing hostile-page test gains a `cyclic` entry. Its `name` should be "TypeError" and `isTypeError` should be true, which shows the page receives a genuine TypeError and not just something with that name. The hostile fixture page still needs a look, to add a case that builds a self-referencing object and reports both fields.

A new test drives a fixture page that hooks everything the bridge might touch. That covers prototype getters and setters, `toJSON`, `Symbol.toPrimitive`, a replaced `JSON`, `Function.prototype.call`, `apply` and `bind`, Promise, RegExp and Array methods, and the page's own `postMessage`. The test should pin that `secretSeen` is empty and `postCalls` is 0. It should also show the hooks were really on the path: the hit counters for `toJSON`, `test`, `then` and `nameSet` must each be above zero. Ordinary behaviour must survive: an echo round-trips, a thrown error arrives as "boom: bad input", and too many arguments, a lone surrogate and excess depth are each refused. Six forged messages without the secret, or not text, must all be refused, and a final call must still answer 7. That fixture page needs writing too.

For load, a page echoes a string of about 20 MB that ends in non-ASCII characters. It then fires 3000 `add` calls at once and counts the correct answers. The 20-second guard in `run` may be too short for this, so I plan to give `run` a trailing `guard_seconds` parameter that defaults to 20, leaving every existing caller unchanged, and pass 50 here. The test should pin that the big string comes back equal and that all 3000 calls are correct.

Last, a method `linger` signals an Event, sleeps 700 ms, counts itself finished and returns a 1 MiB string. A second window fires twenty of these calls, and the worker destroys that window as soon as the first call starts. The test should pin three things. The window is destroyed before any call finishes. All twenty calls still finish. The keeper window is afterwards the only window left and still evaluates JavaScript, so replies aimed at a vanished window are dropped harmlessly.